The deletion journal's documented contract leaves things unsaid. It does not say what happens when a deletion starts while a journal kept by an earlier start still exists, or when a deletion touches no files. Callers need that pinned down so they do not lose or wrongly remove trend files.

Write in the DeletionJournal namespace marks the store and writes the journal of `files` to disk, synced, before the deletion commits. Complete, after the commit, removes the listed files that no stored log names, then removes the journal. At a start, the store may keep a journal it could not finish, for example when the store is new, unreadable or damaged. The comments do not say what Write does if such a kept journal is still there, or whether an empty file list writes anything. I intend that a new Write replaces the kept journal and leaves that journal's files in place rather than deleting them. I also intend that an empty list writes nothing, so Complete is called only after a deletion that actually wrote a journal.

Merging the old journal into the new one is the obvious alternative. I reject it because the kept journal was kept exactly because it could not be trusted, so removing its files would be wrong. The implementation of Write probably needs checking to make sure it overwrites and skips empty lists. Callers also need to stop calling Complete when no journal was written. Tests should cover three things: a Write over a kept journal leaves the old files on disk, a Write with an empty list leaves no journal, and Discard still removes only the journal.